When the console brings up its database, several statements run and their failures go unnoticed. The first-start repair (restore, use, add login, relink user), the live-room table and its index, and the per-room rows inserted into it can all fail, and nothing records why. That leaves no trail when rooms or the database misbehave later. Each such failure should be reported on the error output with the server's own error text. The per-room failures should be summarised rather than repeated for every room. The numbers read from room_ip_list should also be parsed the same well-defined way the rest of the program is moving to.

Today `RunRepairPath` sends four statements through one `CADOMyRecordset`, calling `Exec` then `Close` each time, and drops every result. It then closes and reopens `m_db`, and the caller reads `IsOpen` to choose the mode. `CreateLiveRoomTable` works the same way. It creates `##REALTIMEROOM` and `kLiveRoomIndex` without looking at the outcome, and it inserts one row per room in a loop that also ignores `Exec`. None of these failures should stop startup. A failed repair statement is settled by the reopen, and without the live-room table the rooms are still served from memory. Silence is still wrong: if the index is missing, every live-room update scans the table, and nobody can tell why.

Most of these statements share one shape: run it, tell the failure with `rs.GetLastErrorText()`, then close. So I want a small file-local helper that takes the recordset, a short label and the SQL. It writes through `platform::WriteErrorLine` and always closes, so the close-after-exec discipline stays in one place. The four repair statements share one label, because the reopen outcome is what decides, and the log line only needs to say a repair step failed. The table and the index get their own labels. The other option would be to turn any failure into `Bringup::Failed`. That changes behaviour the caller depends on, so I keep the control flow as it is and only add reporting. For the same reason I leave `ForgetAdminLogin` alone and add a comment saying its open result does not matter, because the connection is closed at once.

The per-room insert loop can't use the helper without flooding the log. If the table was never created, every room fails, and on a hotel of thousands of rooms that means thousands of identical lines. I count the failed inserts, keep only the first error text, and after the loop write one line with the count and that first error. The count only goes up when `Exec` fails, so I capture the text exactly once.

In the same loop, `IP_ADDR`, `IP_ADDR2` and `ADDR` go through `std::atoi`, which is undefined when the value is out of range. Other files are dropping their own helpers: a clamped `strtoll` in the login code, a `strtol` wrapper in the room scanner, and `DecimalValue` in the PMS code. They are all moving to a shared `platform::LeadingDecimal`. I use that here too, so every column-to-number read behaves the same. It probably reads a leading decimal and clamps to the int range the way the login helper did, and I should confirm that its return type fits `m_unitCode`. While in the file, the two HRESULT constants move out of the anonymous namespace to `database::kErrServerNotAnswering` and `kErrLoginRefused` in a shared header, with the same values kept.

`ConnectionBookkeeping` should also reset `m_statementsFailing` on each new connection. That way a failure state carried over from a previous connection doesn't suppress or skew reporting after a reconnect. This flag is probably read by `ReportFailedStatement` elsewhere, and I still need to check how it is set.

A test should use a recordset whose `Exec` fails. It should check that each repair failure writes one error line and that the reopen still decides the `Bringup` value. With every insert failing, it should check that exactly one summary line appears, with the right count and the first error's text. With all statements succeeding, nothing should be written. It should also check that out-of-range and non-numeric `IP_ADDR` text parses the same way `LeadingDecimal` does everywhere else.